The end-to-end tests of the union suite still assume the add family is the only one the driver runs. The copy family is now part of the run, so the expected test order and totals are wrong, and nothing checks how copy behaves. The gap shows most on a device that cannot round to nearest. There the host rounds toward zero for the whole run while the device still rounds to nearest, so some copy tests legitimately fail. The tests should expect copy's names in order and pin down exactly which copy tests fail in that mode and how their output looks.

Right now `families` holds only "add", and `testNames()` builds the expected order from it. In `HostRoundsTowardZeroWhenTheDeviceCannotRoundToNearest` every name is expected to print ten RUN lines reading PASSED. The totals are expected to be the number of names plus 42. That held while addition was the only family, because its references stay within a 2-unit bound. Once the driver runs copy after add, the order check breaks and the all-pass assumption breaks with it.

First I add "copy" to `families`, so every test that walks `testNames()` picks up the copy names. The cause of the failures is specific. The int and uint copy variants, which I take to be variants 1 and 2, convert float bit patterns read as integers. Those values are 0 or above 2^30, and a float cannot hold them exactly. In round-toward-zero the host truncates while the device rounds up, so any lane that needs rounding differs in its last bit. The 8- and 16-bit variants convert small integers exactly and are unaffected.

The exact-comparison shapes, arrays and scalar, fail at the first such lane. The vector shapes fail only when every lane of an element differs. Within ten iterations that happens for 2, 3 and 4 lanes, but not for 8 or 16. So the failing set is copy_union_ with arrays, scalar, vector2, vector3 or vector4, each with variants 1 and 2. That makes ten tests, and the expected totals become the number of names minus 10 plus 42.

I don't want to hardcode the exact line sequence of a failing test. The iteration where the first mismatch appears depends on the drawn data, and pinning it would make the test fragile. Checking only the totals would be too weak. Instead I check the structure. Each line starting with "c:" is a mismatch line and must be followed by a RUN line. Every RUN line is numbered in sequence. RUN lines read PASSED until the first mismatch and FAILED! from then on. There are exactly ten iterations, and at least one failure occurred. Tests outside the failing set keep the strict expectation of ten PASSED lines, and I count failures so the set is exactly ten.

The mismatch line prints two whole numbers in the stream's default format. Values near 2^30 come out in exponent form, and 0 prints bare. I match it with a regex that has an optional fraction and an optional two-digit exponent after a single leading digit, so both the reference and the device value are checked for shape. That needs `<regex>`, plus `<algorithm>` for the membership search. I use `ASSERT_LT` before peeking at the next line so a trailing mismatch line fails cleanly instead of reading past the end.

Elsewhere, the driver's family sequence needs the copy runners after add. The kernel-source and fill tests need copy entries. I should also look at whether the all-pass device test and the error-handling test still hold once copy's names are present, since they iterate the same list.